Opening DVDs from worker threads can go wrong when two opens happen at once. The windows read discs' tables on worker threads, and libdvdread keeps global state that it sets up on every open, so concurrent opens race. Opening a title for playback through libdvdnav should never overlap another disc open.

The navigated playback path, the `Open` that computes `m_maxSectors`, calls `dvdnav_open2` with no coordination. Underneath, libdvdread sets up its reading functions, and looks for a decryption library, in globals of its own on every open. Another thread opening a disc at the same moment through `DVDOpen2` can therefore race with this one. The header now declares a shared `DvdOpenLock()` mutex, and the title reader's `DVDOpen2` call takes it. This path has to take the same lock, or the race stays open here.

I hold the lock only around `dvdnav_open2` itself, in a small block scope, because that call is where the globals are set up. `dvdnav_set_PGC_positioning_flag`, `dvdnav_title_play` and the reading after them stay outside it, so playback on separate navs is not serialised. The failure path still resets `m_nav` to null and returns `rc::SourceNotWorking`, and the `lock_guard` releases the mutex on that early return. Any other place that opens a disc probably needs the same lock and still needs a look. A test should run many concurrent opens, mixing the title reader and this nav path, and expect none to fail or crash.